The game window can be resized now: readers drag its border, the text and inventory take the extra room, and the added size is remembered. But the README screenshots still show the window only at its fixed layout sizes, so readers never see that it can be enlarged. The screenshot tool should also capture an enlarged window at 200 % and at 100 %. The dark-theme pictures that follow should still show the window at its least size.

The screenshot program takes window.png and window-tall.png at the base zoom, sets zoom 200 and takes window-200.png, then goes back to 100 and switches to the dark theme for window-dark.png and the dialogs. Until now the window had a fixed size, so nothing else was needed. Now the size comes from a least size plus the reader's extraSize. That extra is capped by the room left on the screen, and the zoom code keeps it across zoom steps.

At 200 % I enlarge the window by 90 by 160, about as far as the screen goes, and shoot window-200-larger.png. I rely on the new resize path to record the extra room, though that settles through a delayed check, and I still need to confirm the shoot helper waits long enough. Going back to 100 % should keep that room, which gives window-larger.png. Before the dark shots I reset extraSize to zero through settings() and applySettings(), so those pictures match the plain layout. The header comment has to mention the new pictures, and the README probably needs to reference the two new files.